Deleting files today always removes them permanently. Deletes should be able to go to the desktop's Trash so that mistakes can be recovered. Where a volume has no usable Trash, the user should be asked whether to delete permanently instead, rather than just seeing the operation fail.

Right now FileOperationQuestions::ConfirmDelete takes only the paths. The dialog always says "permanently delete" and "This cannot be undone." Once a request can carry toTrash, the confirmation has to say which of the two will happen. So I give ConfirmDelete a toTrash argument, and the dialog words its text and informative line to match. I also need a second question for when an entry's volume has no usable Trash. OfferPermanentDelete takes the path and a reason, and a yes covers any further such entries in the same operation. I make it a separate virtual rather than folding it into the overwrite or error paths, because it can come up in the middle of the operation. Its box is parented to the progress window when there is one, and it defaults to No, since answering yes destroys data.

FileOperationDialogs's header has to declare both overrides and describe the new window. The scripted test double needs matching overrides too. It should record what each confirmation said and which paths were offered a permanent delete. Tests should check that the confirmation reports toTrash correctly. They should also check that a refused offer leaves the file in place, and that an accepted one is asked only once per operation.